Word images built from groups of eight chip bytes are slower than they need to be. For every eight-byte group the image writes the group followed by one byte holding the sum of its bytes. Groups of two, three and four already have vector paths, but size eight still goes byte by byte through the generic whole-group code. I want groups of eight to be as fast as the other common sizes on any processor with 128-bit vectors. The output must stay byte for byte the same for every group count, including odd counts and counts too small to fill a vector.

In `WholeGroupsAnySize`, group size 8 dispatches to `WholeGroups<8>`. That is the plain template: it copies the eight bytes of each group, then writes their sum as one byte, so every output group is nine bytes. Sizes 2, 3 and 4 have their own routines that use SSE2 where it is available. Size 8 has no such routine, so a common layout runs in a byte loop that adds eight bytes per group.

Groups of eight suit `_mm_sad_epu8` against zero. One 16-byte load covers exactly two groups, and the sum of absolute differences puts the sum of each eight-byte half into the low 16 bits of its own 64-bit lane. So a new `OctetGroups` handles two groups per step. For each half it stores the low eight bytes with `_mm_storel_epi64`, then writes the low byte of that half's sum right after them: first at `o[8]`, then for the second half at `o + 9` and `o[17]`. I take the second sum by shifting the sum register right by 8 bytes and reading it with `_mm_cvtsi128_si32`. The largest sum is 8 × 255, which fits the 16-bit field. Casting to `uint8_t` keeps the sum modulo 256, which should match how the scalar path narrows its sum; I will confirm that against `WholeGroups`. I could reuse the widen-and-squeeze approach of `PairGroups`, but with eight bytes per group the groups already line up with the 64-bit halves, so nothing needs repacking.

Bounds: the loop runs only while `g + 2 <= groups`. Each step reads 16 bytes starting at `in + 8 * g` and writes 18 bytes starting at `out + 9 * g`, so neither side goes past the two groups being handled. An odd last group, a single group, or zero groups falls through to `WholeGroups<8>` with the pointers and count advanced. Without SSE2 the vector loop compiles away, `g` stays 0, and everything goes to the scalar template, so behaviour there does not change.

In the same pass I am moving the `Squeeze12` helper out of this file into a shared image header, and this file will include that header. The helper packs four 24-bit lanes into twelve bytes, and other layout code probably wants it too. Its callers here should compile unchanged, but the other users still need a look. The comment on `AllowWideVectors` should say that loops outside the 256-bit list use 128-bit vectors. This path is only SSE2, so that switch does not affect it.

A test should build word images with group size eight for group counts of 0, 1, 2, 3 and several larger odd and even values. It should check every byte against the formula: each group's bytes followed by their sum modulo 256. The input needs bytes near 255 so the sum wraps, and the test must cover the trailing odd group the scalar tail handles.